Saving the data table as HTML builds the whole page in memory as one string before it writes anything. For a large diary that means a big buffer held only to be copied into the file. The page should be written to the file as it is produced. The ".BAK" backup, the error message and the behaviour on a failed write should stay as they are.

Right now both callers, DatentabelleSpeichernExecute and RunExport, call ExportHtml first. ExportHtml renders the whole page through WritePage into a CrLfBytes string. The callers then pass that string to ExportSpeichern, which hands it to WriteFileSafely with Backup::Keep. Every save therefore holds the full page in memory even though the file wants it line by line. I'll change ExportSpeichern to take the TLauftagebuch itself. It will use the WriteFileSafely form that takes a callback on the TTextFile, and inside it a small LineSink will write each line to the file with WriteLine, ending it with CR LF. Both paths should produce the same page, so I'll move the frame and body setup into one shared helper, ExportSeite. ExportHtml stays for standard output and for tests. This also lets me enlarge its reserve.

The header comment and the signature change, and both callers pass the diary directly. The test should check that the written file equals ExportHtml of the same diary, so CR LF endings match exactly. It should also check that the example diary matches the reference fixture, that the backup keeps the earlier page, and that a missing directory still reports "Konnte … nicht anlegen.".